When a customer is added with a text field left empty (name, birth number, identity card or first address line), the field ends up as NULL in the database instead of an empty text. This differs from how the rest of the program stores such fields. It also breaks lookups that compare on those columns, for example a search by address then misses the customer. Empty fields should be saved as empty text.

AddCustomer binds c.name, c.birthNumber, c.identityCard and c.address1 directly as QString parameters. A field that was never filled, such as the text of an empty edit, is usually a null QString rather than an empty one. The database drivers probably bind a null QString as SQL NULL, so the row gets NULLs where the program elsewhere expects empty text. OMEZENI is different: NULL is intended there, and it is already made explicit with a typed null int when c.limit is null. That binding and the optional REGISTRACE column should stay as they are.

I'll normalise each text just before binding it. A small local lambda turns a null string into an empty literal and passes anything else through unchanged, so a real value or an already-empty string is unaffected. I'm not changing the struct or its callers, because this fixes every source of null text in one place, at the write. The customer-record binding used for the other insert and update path has the same problem, so it needs the same treatment, covering its phone, second address and note fields too. A test should insert a customer with a null QString in a text field and check that the column is not NULL and reads back as an empty string, for each database engine.